Opening a project file reads the whole file into memory whatever its size. A damaged or foreign file can therefore make the program try to load something enormous. Such a file should be refused up front. The corruption message should also name the project file it refers to.

Today TProject::LoadFromFile hands the path to ReadWholeFile with only an open-error message, so the whole file is read, however large. ModelFileReader then parses it, and its fault text is a bare "Файл проекта поврежден: " with no path in it. A project file holds a title string, three lists and two 4-byte indexes. If strings are capped and lists have a bounded entry count, the largest valid file has a size I can compute. ReadWholeFile is gaining a maxBytes argument and now checks the size before reading, so I only need to supply the bound. It is one string field, three list fields and 2 * 4 bytes, built from the shared field constants rather than a guessed round number.

The calculation loader, the parameters loader and the data-set loader get their own bounds in the same way. I add the path to the fault prefix so a corrupt-file error says which file it is. Tests should check two things. A file one byte over the bound is refused before parsing, and one exactly at the bound still reaches the reader. A truncated file should give a message containing the path.